The instance mode is checked as bare numbers (0 for bound weights, -1 for none) across the driver and plugin. Sample and thread limits and defaults are also repeated as literals. These values should each have one named definition, so every reader agrees and a change to one is made in one place.

In this file, ReadSparseWeights returns the empty table whenever instance.Mode is anything other than 0. Elsewhere, the same "bound weights" meaning of 0 and the "no weights" meaning of -1 are written out in the session, the evaluator, the file reader and writer, and instance creation. The panel limits for Samples and Threads and the default sample count are also literals. Nothing is wrong at runtime today. The risk is that one spot drifts, and a test would be unlikely to catch it. I'm putting the mode values and limits in a shared settings header that both driver and plugin code can include. Then I'm replacing each literal with its name.

Here I only swap the 0 for the weights-mode constant and add the include. The early-return conditions, including the null and count checks, stay exactly as they are, so behaviour is unchanged. I will keep mode comparisons as plain equality tests rather than wrapping them in a helper, to keep the edits mechanical. Existing tests should pass untouched. A small check could assert that a freshly created instance has the no-weights mode and that calculating sets the weights mode.